The engine no longer uses one catch-all integer type in its view interfaces. Square ids, counts and indices now have their own types, and the tax card's mode is a proper enum. Our test support for the game windows, which holds the logged sound channel, the card log and the scripted main-window game, still uses the old type. Its overrides no longer match the engine's interfaces, and it includes headers by bare name. It needs to build against the reorganised engine and windows headers, and live in the windows namespace like its header. Its log output must stay the same.

This file defines the test helpers. LoggedChannel::play records "channel:file". CardLog implements the property, tax and game-over views by pushing strings such as "showInfoCard(cell,mode)" and "showTaxCard(cell,amount)". MainWindowGame builds a board from seats and walks tokens. Everywhere it uses engine::Integer: for cell ids, for the card mode it prints, for the tax card's last parameter, for the token index passed to Player::init, and for the step count passed to Player::move. The engine interfaces now take SquareId for cell ids and a TaxCardMode enum for the tax card. Because CardLog marks these methods override, they simply fail to compile until the signatures match.

The fix is to follow the engine's vocabulary rather than cast around it. CardLog::showPropertyCard and showTaxCard take SquareId, and the tax mode becomes TaxCardMode, which the log ignores anyway. For the card mode in the log I cast to int, not to the enum's new std::int16_t underlying type. std::to_string has no short overload, and int keeps the printed digit identical. The token and step casts in MainWindowGame become Index and Count. That is what I expect Player::init and Player::move to take now, but I still need to check those signatures in the player header. The steps value comes from (cellId - position + 40) % 40, so it stays small and fits any of these types.

The header now opens namespace windows and includes "engine/..." and "windows/..." paths. So this file must use the same qualified include paths and wrap its definitions in namespace windows. Otherwise the out-of-line definitions would not match the declarations. The free function letEventLoopsRunAgain also moves into that namespace. Any test that calls it unqualified from outside needs a look. The using-declarations sit inside the namespace block, since they only import engine names.

A test should pin down that the logged strings are unchanged for a property card and a tax card: the same cell id, mode digit and amount text. It should also check that a game built from seats still assigns tokens and turn order as before, and that walkTo lands a player on the requested square.